Inactive channels should not appear in any favourite list. Today, unchecking "Attivo" in the channel dialog leaves the channel in its lists, shown grey. Ticking a list box for an inactive channel, from a single row or a selection, also adds it to that list. Instead, making a channel inactive should remove it from all eight lists while keeping its list bits. Making it active again should put it back in each list its bits name, at the first free slot. Setting a bit on a channel that is still inactive should keep the bit but add no entry. This keeps the lists limited to channels that can actually be watched.

Right now, OK in the channel dialog treats "Attivo" as affecting only the status byte and the row colour. The favourite bits and the list entries follow the list check boxes whatever the active state is. After unchecking Attivo, the channel keeps its entries in every list its bits name, and those entries turn grey. A set bit on an inactive row, whether from the single-row path or from `ApplySelectionOk`, adds an entry the same way it would for an active row. The existing tests encode exactly this, for example `EntriesOf(page, 1, 1) == 1` with the comment "inactive, and in the list all the same".

The rule I want has two parts. The bits in the Favourites cell say which lists a channel belongs to. The list grids hold entries only for active channels, so the bits become the memory that lets reactivation restore the entries. I could clear the bits on deactivation, which would be simpler. But then the user would lose their list membership just by toggling Attivo off and on, which is worse than today.

For the single-row path, `RowEditStart` already records `wasActive` and the starting `favourites`, so OK can detect the transition. Going from active to inactive removes the channel's entries from every list. The test expects the list to close up, with the entry below moving into slot 1. Going from inactive to active adds an entry at the first free slot of each list whose bit is set. Staying inactive while bits change only updates the Favourites cell.

The selection path needs the same logic row by row. Each row has its own active state before and after, because a mixed Attivo keeps each row's bit. A row that stays inactive keeps a newly set bit but gets no entry. A row that becomes inactive leaves its lists, and rows that become active join. The block "add to list" command should also skip inactive channels. Its reference model in the randomized test needs an `inactive` check on status bit 4 next to the existing empty-slot check, and its comment needs updating.

For edge cases: a channel in a list that is already full should simply not be re-added, and I should check that the existing room logic covers this. The Favourites value must be preserved exactly across the deactivate/reactivate round trip. In the test, "33" stays "33". The row colour still follows Attivo, grey when inactive and `kColourChannel` when active, and a restored list entry should take the channel colour.

For the tests, I will rewrite `InactiveThenActiveAgain` so that list 1 holds another channel after channel 2. This shows that removal compacts the list and that reactivation appends channel 2 after channel 1 at the first free slot, while list 6 gets its entry back and list 2 stays empty. `SingleInactiveRowIsWrittenLikeAnyOther` should expect the bit with no entry. `MixedAttivoKeepsEachRowsBitUntilSet` should check that the inactive row's bit adds nothing, that deactivating removes the entry but keeps "8", and that reactivating the selection puts both rows into list 4. I am also reflowing these test files to the narrower line width the rest of the code now uses.